The plan-file tests have grown long and repetitive. Each field check takes its own line, the trip-details table spells out a four-element string list on every row, and the write-refusal test keeps a hand-built table of name and message pairs with the same message repeated. That makes the file hard to scan, and the tests read unlike the other suites, which are being tightened the same way. I want these tests shorter and easier to read. They must check exactly the same things, and the failure output must still point at the field that went wrong.

The read test checks one field per line: `NumLegs`, the optional hotel and DST fields, the comment text, the city texts, leg 2's `PlanLine` and `DepZoneOffset`, leg 3's `InclFBO`, and `ACFileLoaded`. The round-trip test and the failed-read test are laid out the same way. `tripDetails_data` holds each row's four details as a `QStringList`. `writeRefusals` loops over an array of name and message pairs where five entries share "cannot be used", and then writes out the `Thrown<FileError>` lambda again for the oversize case. The tests work. They are just wordy.

My plan has two parts. Value checks that are cheap to eyeball go into one `QVERIFY` per leg of logic. In the read test, text checks are joined with '|' into a single `QCOMPARE`, so a failing comment, city, or aircraft name still shows up in the printed string. I considered writing a small helper struct to compare, but that adds code without making anything clearer. The joined-string form keeps the diagnostics where they matter most.

The optional comparisons need care. `l.InclCrewHotel == 0` on a `std::optional<int>` is true only when the value is engaged and zero, which matches the old `std::optional<int>(0)`. `!l.DepDSTEnd` and `!r.leg(3).InclFBO` match comparing against an empty optional. `DepZoneOffset == 0` and `== -7` likewise require an engaged value. `TotalDist` becomes an exact `==` instead of `QCOMPARE`'s fuzzy double compare. `85.5 * legs` with a small leg count is probably exact, but I should confirm the reader yields exactly that product. The `has_value()` pair in the round-trip loop needs parentheses around `i % 3 != 0` so the comparison binds as intended.

For `tripDetails`, each row becomes one pipe-joined string: tail, crew, passengers, fuel unit. It goes through the `addRow` and `fetch` helpers the other suites already use, which probably live in the shared test support. The test then splits the string back into four fields. This only works if no detail contains '|'. None do: the quotes, comma, line break and "Ł" all pass through. "|||" splits into four empty strings, so "none given" is unchanged. I'll note the column order in a comment on the column declaration.

In `writeRefusals`, I'll write a `refused` lambda taking the state and a name. It takes a `PlanState&` so the oversize `big` state can use it as well. The names then group by message: blank names give "Enter a name", the five unusable names give "cannot be used", and the tab name gets its own check for the quoted "tab?here" form. `QVERIFY_THROWS_EXCEPTION` for `NumLegs = 21` stays as it is. So does the final check that the temporary folder is empty, which is what proves nothing was written.

No production code changes. The thing to pin down is that every assertion still runs with the same meaning. After rewriting, I'll run the suite. I'll also briefly break a field, for example the city text, to confirm the joined `QCOMPARE` still reports the mismatch readably. The `QVERIFY` lines only report the expression, which I accept for these small values.